Code that only handles data, such as loading files or running transfers, cannot report a problem or show progress without including the full user-interface header and, through it, Qt Widgets. Message boxes, file dialogs, progress dialogs and the "quit requested" check should be usable from such code through a light header, while existing callers and test hooks keep working unchanged. Controls also need a few missing text properties: bold text, point size, and left/right/center justification for text messages. A control should also be drawable at once during blocking work, without running any callbacks.

Today the popup and progress declarations live in the main UI header, next to panels, controls, menus and the canvas. That header is Qt-Widgets-flavoured. So any module that wants MessagePopup, FileSelectPopup, Create/Update/DiscardProgressDialog, or UI_BeendenAngefordert to stop a long transfer drags the whole widget layer in. The test hooks for answering popups and observing progress (UI_MeldungsabfangSetzen, UI_DateiauswahlSetzen, UI_FortschrittsbeobachterSetzen, DateiauswahlAnfrage) sit in ui_test.h, which also forward-declares QWidget and friends. A data module that only wants to say "this failed" is tied to the widget side.

I want one header, platform/ui_melden.h, holding exactly that surface with no Qt Widgets in it. The main UI header includes it, so every existing caller of MessagePopup or the progress calls still compiles without touching its includes. In its old place I leave a one-line pointer saying where popups and progress now live. UI_BeendenAngefordert moves there too, with a comment in the run-loop section explaining its meaning. ui_test.h also includes the new header, and its intro says the popup and progress hooks are declared there. I could instead just split ui_test.h, but that leaves the popup functions in the widget header. Moving the functions and their hooks together keeps the contract, meaning the handlers replace the dialog and the observer sees every step, in one place.

The progress implementation follows the same split. The Qt file should no longer own handle numbering, the title copy or the observer. It keeps only the window work, as uiint::fortschrittZeigen and uiint::fortschrittSetzen, which take a handle already given out. Handle allocation, the observer call and probably the clamp to 0..100 move to the Qt-free side. fortschrittZeigen still begins waiting before checking appDa(), so a dialog counts as waiting even in the command-line tool. fortschrittSetzen has to re-check the bar after fensterereignisseBearbeiten, because the events handled there may have ended the dialog. Discard must still end the waiting for the handle when no window exists. I still need to check that the new front keeps handles > 0 and passes non-null title and label, since the Qt side now calls fromUtf8 on them directly.

While in the header I add the text attributes the screens need. ATTR_TEXT_BOLD takes 0 or 1, ATTR_TEXT_POINT_SIZE takes points, and ATTR_TEXT_JUSTIFY is for text messages, with VAL_LEFT_JUSTIFIED, VAL_RIGHT_JUSTIFIED and VAL_CENTER_JUSTIFIED as 0, 1 and 2. They continue the numbering after ATTR_CHECKED = 25. I also add DrawCtrlNow, which paints one control immediately without dispatching events. It serves a hand-made progress display during blocking work, where processing events would let callbacks run in the middle of a transfer.

Elsewhere, the main shell now includes the cycle, keys and direct modules and ui_signale.h unconditionally, so its #ifdef guards go. Every file that took the hooks from ui_test.h still gets them through the include. Any source that used UI_BeendenAngefordert or the popups without including the main header should now include ui_melden.h.

Tests should pin down several things. A file that includes only ui_melden.h must build without Qt Widgets. The progress observer must still see percent 0 on create, the clamped value on each update, and -1 on discard, with handles > 0, both with and without a QApplication. The message and file-selection handlers must still replace the dialogs. Bold, point size and justification must read back what was set. DrawCtrlNow must not fire any control callback.